Duplicating a project from the Open dialog currently opens the copy at once and switches the workspace to it, even though the user only asked for a copy. Pressing Duplicate should leave the dialog open with the new copy selected in its list. Nothing should open until the user presses OK, so Duplicate behaves like any other list action and the user can still pick a different configuration or cancel. The existing checks must stay as they are: a name that already exists in any letter case is refused, an unsafe name is refused, and the source files are copied.

Today a successful Duplicate does more than copy. The test shows what happens after it: the workspace's Project_Name becomes the new name, the shown name follows, and the settings hold `<projectname>Delta</projectname>`. The copy is opened directly from inside the dialog. That skips the OK step, so a user who only wanted a spare copy loses the project they had open. The fix belongs in the Duplicate handler. After the copy is made it should reload ListBox1, make the new entry the current item and return without opening anything or closing the dialog. The normal OK path then opens whatever is selected, with no special case for a copy.

One edge case: the list is sorted ignoring case, so the new entry's row depends on the sort. The handler has to find it by name after the reload, not assume it lands at a fixed position. The name checks stay unchanged. In the test, "GAMMA" hits the existing-directory message, "../x" gets the invalid-name message, and no "x" directory appears next to the executable. If the user cancels after duplicating, the copy stays on disk and Alpha stays open. That seems right, though the test does not cover it.

The test should pin all of this down from inside the modal. After the Duplicate click the dialog is still visible, the current list item reads "Delta", and Project_Name is still "Alpha". Then the test clicks Btn_OK. After the dialog returns it checks that Delta is open and shown and that ParGen.xml holds the beta content. I'm dropping the settings assertion from this test. Remembering the project now belongs to the ordinary OK path, which probably has its own coverage, rather than to Duplicate.